The new "flac" and "opus" controls on the form show no translated caption. Other controls such as "Historique" and "Maj2" pick up text from the language file. These two should do the same, so the UI reads correctly in every supported language.

This file holds a fixed constexpr table of CaptionTarget entries. Each entry pairs a control name with a boolean and a numeric string ID. When a language is applied, each listed control probably gets its caption from that ID. Right now the table has 41 entries, and the last one is "Historique" mapped to 1070. Nothing maps "flac" or "opus", so those controls keep whatever default text they were created with. I'll append {"flac", false, 1071} and {"opus", false, 1072}, continuing the sequence after 1070, and raise the std::array size from 41 to 43. With brace initialisation, a size that is too small fails to compile, but one that is too large would quietly zero-fill trailing entries, so the count must match exactly.

I'm leaving the boolean false, as the other plain caption entries have it. I still need to check that the language resources define strings 1071 and 1072 in every language, and that the form really names these controls "flac" and "opus". A test should load a language and check that both controls get the expected text. It should also check that no table entry is left empty.